Every character's guild tag in its text tail reads "Noname", even when the client already knows the guild's name. The tag should show the real guild name once it is known, and fall back to "Noname" only when the guild is unknown or no guild data is available.

In RegisterCharacterTextTail the guild name is hard-coded to "Noname", with a comment saying every guild stays unknown until the guild list exists. A guild interface, IAbstractGuild, can now answer by guild id, so the fallback no longer has to be unconditional. I get the instance through IAbstractGuild::InstancePtr() and ask it with GetGuildName(guildId, &guildName). If there is no instance, for example in tests or before the guild system is created, or if the lookup fails, I keep "Noname". I go through the abstract interface rather than a concrete guild class so the character code doesn't take a dependency on the player or guild module. The role prefixes for roles 3 and 2 are then applied to whichever name results, with no change to that logic.

A test should pin down three cases: with no instance registered the tail reads "Noname"; with an instance that knows the id, the real name appears inside the role prefix; and an unknown id still falls back to "Noname".